A single .xlsx part can unpack to as much as 64 MB before it is refused. Parsed whole, a part costs about ten times its size in memory, so one hostile or oversized workbook can take far too much heap. The per-part cap should match the one used for .docx, with the refusal message naming the new limit.

Today kMaxXlsxPartBytes is 64 << 20. A part is refused by the size its zip entry declares, and the message says it "unpacks to more than 64 MB". Parsing that part whole through pugixml costs roughly ten times its size, so the current cap still allows a very large peak heap for one roster. I will halve it to 32 << 20, the same cap as for a .docx, and say why in the constant's comment. I am lowering the cap rather than streaming the parse because the reader walks whole documents.

The test that declares an oversized entry needs to move too. It declares 65 << 20 today. It should declare 33 << 20, just over the new cap, and expect "more than 32 MB". The check that an entry declaring 100 bytes is refused for not matching its declared size stays as it is.

Shared strings also need a bound. Each one is pushed into the list with nothing stopping it, so I will refuse a workbook that has more than kMaxCells of them. To make the parse cost measurable, the peak-heap benchmark should send pugixml's allocations through its own counting allocator.